Building the template and user menus from large dictionaries, around a hundred thousand keys, is slower than it should be. Each dictionary's keys get walked several times before the menu rows exist, and every step through the map stalls on memory. The menus should come out in exactly the order they have now: case-insensitive in the user's locale, stable for names differing only in case, with the special handling of non-ASCII names. They should just be built with far less traffic through the dictionaries, because this runs whenever the menus are refreshed.

Today `forEachKeyInMenuOrder` hands each key to a callback in menu order. It wraps the map's key range in a `std::ranges::subrange` and runs `std::ranges::all_of(keys, isAscii)` as one full walk. If any key is non-ASCII, it calls `dictionary.keys()`, a second walk, and sorts by folded keys. Otherwise it sets the collator to case-insensitive and runs `std::ranges::is_sorted` as another walk. Then it either walks the keys a third time and copies each into the callback, or calls `dictionary.keys()` again and stable-sorts. In the common case, ASCII names already in order, that is three passes over a node-based map, and each step is a pointer chase that probably misses cache.

The cure is to walk the map once. During that walk I copy each key into a reserved `QStringList` and update two flags as I go: `ascii`, and `inOrder`, which compares the new key with `names.back()` using the same `before` predicate. Once a non-ASCII key appears, ordering no longer matters, because that list goes to `sortedByFoldedKeys` anyway. So the order check is skipped from then on. After the loop, a non-ASCII list is moved into `sortedByFoldedKeys`. An out-of-order ASCII list is stable-sorted in place. An in-order list is returned as it stands. The copy that the old code made lazily now always happens, but the old fast path copied every key into the callback too, so nothing is lost.

Returning a list is simpler than keeping the callback. The callers just range-for over `keysInMenuOrder(...)` and move names out. I considered keeping `forEachKeyInMenuOrder` and only merging the checks. But the collected list is exactly what both the sort and the hand-off need, so a plain return value reads better and drops the lambdas in `ofTemplates` and `ofUsers`.

One subtlety is the collator. Before, the non-ASCII branch passed the collator before `setCaseSensitivity(Qt::CaseInsensitive)` was applied. Now the collator is configured before the loop, because `before` needs it during the walk. The non-ASCII branch must therefore get a fresh default `QCollator()` so `sortedByFoldedKeys` sees the same settings it always did. The `QLocale::C` shortcut to `compareAsciiIgnoringCase` stays as it is. Stability still holds: `inOrder` is judged with `!before(next, prev)`, so equal-but-for-case neighbours count as in order and keep the map's order, and `std::stable_sort` preserves them otherwise.

In `ofTemplates`, `previous` is a view into a name that is then moved into a row. A `QString` move keeps its buffer, and the returned list lives for the whole loop, so the view stays valid as before. In `ofUsers`, the outer loop iterates group names from one list, and the inner loop iterates a fresh list per group via `constFind`. With the ranges algorithms gone, `<ranges>` can come out, though I still need to check that nothing else in the file uses `std::ranges`.

Tests should pin the output order against the current behaviour. They should cover an empty dictionary, ASCII keys already in code order, and ASCII keys whose code order differs from case-insensitive order, such as uppercase before lowercase letters later in the alphabet. They should check that names equal but for case keep the map's order, and that a dictionary with one non-ASCII key anywhere, early or last, goes through the folded-key sort. Running under the C locale and a real locale would cover both comparison paths. The users menu should still have separators after each group, with duplicates removed.